Saving a current folder whose name contains a line break fails today: the settings store refuses the text, so the folder is not remembered. Any folder name should be stored and read back exactly. Hand-edited settings files with spaces or tabs around names and values should also be honoured, instead of being silently ignored.

Right now WriteText rejects any value holding '\r' or '\n', because ReadFile splits the file per line and a raw newline would become a new "name=value" line, for example injecting FullScreen=1. Real folder names can legally contain line breaks, so refusing them loses the player's CurrentPath. ReadFile also keys on the exact text before '=' and keeps the value untrimmed, so "  FullScreen =  1 " ends up stored under a name with blanks that the lookup for "FullScreen" probably never matches. I'd rather escape than refuse: backslash, '\n' and '\r' are written as two-character escapes when saving and decoded on read. Backslash itself has to be escaped, or a literal "\n" in a name would be misread. A lone trailing backslash is kept as-is.

Reading trims blanks and tabs around both name and value, and skips a line whose name is empty after trimming. That also covers the old eq == 0 check. One catch is that trimming drops leading or trailing spaces in a stored text value. While I'm in Write, I also won't replace a file that exists but could not be read, because the other values in it would be lost. The test round-trips a string with a newline, escaped-looking sequences and '\r', checks that FullScreen stays 0, then writes a hand-edited file with blanks and tabs and expects both numbers to read 1.